Field binding tables for tag structs are written in two clashing styles. Some are a plain initializer list. Others, the ones with an arrayed field such as a run of sound tags or a block of 16-bit values, need an immediately-invoked lambda. The lambda fills a vector, appends the repeated fields by mutating it afterwards, and then builds the table. It also repeats the struct's codes and size by hand. I want every table declared as a single ordered list, repeated fields inline in their natural position, with the struct's layout supplied automatically.

Right now `Table()` constructs `TBindingTable` from `tag_struct_info<T>::codes`, `sizeof(T)` and an initializer list. Whenever an array field is involved, for example `field_8` in `Part`, a lambda builds a `std::vector<TFieldBinding>`. It then calls `bind_series` or `bind_tag_series` to push rows onto that vector and returns the table. The mutating helpers are what force the lambda. They take the vector by reference and append, so series rows always land after the scalar rows regardless of where the field sits in the struct.

I'll make the series builders return a value that can sit directly inside a braced list. That is `value_series` for numeric runs and `tag_series` for tag runs. I'll also add `struct_bindings<T>(...)`, which supplies the struct's own codes and size. That removes the repeated `tag_struct_info<T>::codes, sizeof(T)` boilerplate from every struct-level table. For `PartTable`, `Part` has its own `kPartCodes` rather than a `tag_struct_info` entry, so I keep the explicit `TBindingTable(kPartCodes, sizeof(Part), {...})` constructor there. With these helpers I can list `kPartField8` between `field_4` and `field_20`, in declaration order.

The table constructor has to accept list entries that expand to several rows, and it has to flatten them. Probably this is an element type convertible from both a single binding and a series. Row order changes, because series rows are no longer appended at the end. That matters only if something indexes rows positionally. I'll check lookups go by control id. A test should confirm each table flattens to the same set of ids and offsets as before: count, stride and unit per series element, and the tag type for each sound-tag slot.